This test file does not build on Windows. It pulls in POSIX headers such as signal.h, sys/wait.h and unistd.h, and its pseudo-terminal radio tests cannot run there. The test suite should build and run on Windows so that the rest of the link tests still check that port. On other systems the tests should run exactly as they do today.

Right now this test file includes signal.h, sys/wait.h and unistd.h without any condition. From StartRadio onward, through the TransferCli test that runs upload and download as a program, everything uses sim::PtyRadio, which serves a pseudo-terminal. Windows has no sys/wait.h, no unistd.h and no pty, so the whole file fails to compile there. The earlier clone-download tests, up to the half-written radio case, probably do not need a pty. They should keep running on every platform.

I'll guard the three POSIX includes with !_WIN32. I'll also wrap one block, from StartRadio to the end of the TransferCli test, in the same guard, placed just inside the namespaces. I could skip each test at runtime instead, but the code still has to compile, and the pty types and POSIX calls would not. Compiling them out is the same approach the alignment and fleet tests take, so this file should match them. Nothing should change on Linux. I need to check that no test before the guard uses a helper defined inside it.